When a phrase is typed with ordinary sentence punctuation, such as "Lily," or "(lavish!)", the checker treats the punctuated piece as an unknown word. It then offers to add it to the dictionary. Words should be matched without the surrounding punctuation, and strings with no letters should never be offered for adding.

This file has helpers for Windows-1252 text, and so far it only knows blanks through IsBlank1252 and TrimBlanks. The phrase check lowercases the typed text and looks each piece up as-is. A comma or bracket sticking to a word makes the lookup fail, and the user gets asked to add "lily," as a new word. I need two shared helpers. One is a letter test for 1252 that covers A–Z and a–z, the accented range from 0xC0 except the multiplication and division signs, and the scattered letters like Š, Œ, Ž, Ÿ, ª, µ, º. The other trims, from both ends only, the bytes that are neither letters nor digits, so "o'clock" keeps its apostrophe.

Trimming only at the ends is better than stripping all punctuation, because inner apostrophes and hyphens belong to the word. Callers should look the piece up first and trim only when it is not found, so dictionary entries that carry punctuation still match. A piece that is all punctuation, like a dash, trims to empty. The letter test also lets the add-word check refuse letterless input like "123". Tests should cover the accented bytes, 0xD7 and 0xF7, a dash-only piece, and inner apostrophes surviving.